In the watch-list editor's own search, each result's add/remove mark follows the stored watch list, not the list being edited. After I delete a stock from the list, searching for it still shows it as held, and the mark only corrects itself after "完成". The results should follow the edit at once. A stock deleted a moment ago should show as addable, both in the results already on screen and in a new search. Adding it back should not store it twice.

Today configureButton decides each result row's mark with checkIfSelfStock, which asks the stored list. The editor works on its own copy, m_listcode, and the store catches up only at "完成". So a stock deleted from the copy still counts as held. The fix for the mark is to look the stock up in the working copy through the existing findInCopy(stock.Market, stock.StockCode) and test for a non-negative index. Deleting a row is not enough by itself, because results already on screen keep their old buttons. tableViewCommitEditingStyle should also reload resultTable() when one exists, right after deleting the row.

AddButton also uses checkIfSelfStock to avoid storing a stock twice. That check should stay against the store and not the copy, because a stock deleted only from the copy is still in the store. I think it reads more plainly as SelfStock_Contains(Market, code), which checks the store directly. If that returns true, SelfStock_Add is skipped and the store's count stays the same. Whether the copy itself gets a duplicate entry is a separate matter that still needs a look in the add path.

A test should open the editor, search for the first stored code and see the remove mark. It then deletes row 0 and checks that the same results now show the add mark, and that a fresh search shows it too. Finally it presses add and checks that the code appears once in the working copy and that SelfStock_GetCount is unchanged.